Feed downloads never offer compression, so servers send feeds uncompressed and large. Feeds should be able to ask for gzip or deflate and get the decoded bytes, with the size limit applying to the decoded body. Other downloads should keep receiving bodies exactly as sent. When a transfer fails after following a redirect, the failure text can name the redirect's target, which the user never asked for; that text should stay general. Callers also need a way to see which login a link carries, decoded the same way a download would send it.

Today SetFixedOptions sets the size cap through CURLOPT_MAXFILESIZE_LARGE and requests a plain GET, but it never sets an accepted encoding, so the body reaches the sink exactly as it came. On failure, Get builds its text from the size-cap and sink-refusal cases, or else from m_lastErrorText. That text is libcurl's error buffer when it is filled, and the buffer can name the host or link it failed on, which after a redirect is the target. I'll add a decodeCompressed option, off by default so existing callers keep raw bytes, and have the feed manager switch it on. When it is on I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate". I name the two explicitly instead of passing an empty string, because the empty string offers whatever this libcurl build supports, and that makes the behaviour depend on the build.

The cap needs care. The declared-length check compares against Content-Length, which for a compressed response is the compressed size. The write callback is what catches decoded bodies that grow past the limit, so the option comment and the code comment should say the cap counts the decoded body. I should still check that OnBody counts every byte it receives against maxBodyBytes.

For the redirect case I read CURLINFO_REDIRECT_COUNT after a failure. If it is above zero, I use curl_easy_strerror plus "(after a redirect)". The size-cap and refusal texts still come first. m_lastErrorText itself keeps libcurl's full text.

LinkLogin is just SplitLogin(url).login exposed as a static, so it matches what Get actually sends. Tests should cover these cases:
- a gzip body reaches the sink decoded, and raw when the option is off
- a decoded body over the cap fails with the "body larger than" text
- a failure after a redirect has no host in its text
- LinkLogin percent-decodes the password and returns nothing for a link without a user part